The card's common status controller (commonStatCtrl) is built with no log engine, so get-log requests for this FXS card have nothing to serve them. Give the controller a real FXS log engine at construction so card logs can be retrieved.

Right now Ifc's constructor passes nullptr for both the ICardObjects registry and the log engine into m_scCommon. The comment says this is fine because commonStatCtrl only stores both pointers. The price is that any log retrieval routed through the controller has no engine behind it. The FXS log engine now exists, so I can pass one in. The registry is not an ICardObjects yet, so that argument stays nullptr and its TODO stays, narrowed to the registry alone.

I allocate the engine with new inline and hand it over. I'm relying on commonStatCtrl to keep it for its own lifetime, and the comment should say that. I still need to check whether commonStatCtrl frees the engine on destruction. If it does not, the engine leaks when an Ifc is torn down. Holding it as an Ifc member and passing a pointer would avoid that, but member order would have to put it before m_scCommon. A test should show that a log request through the controller reaches the engine and no longer hits a null pointer.